The Frame List and Background floating bars in the main window are empty placeholders, so users cannot see an animation's frames or its background, or pick a frame to edit from the list. Both bars should show the active document and its current frame. Choosing a frame in the Frame List should make the active view show it. The Frame menu should also offer "Duplicate Frame".

Today CreateDockBars floats two bars whose bodies are bare QWidgets from NewPanelBody. Each is kPanelWidth wide, 220 or 90 high, and left for "the panels themselves" to fill. Nothing in the main frame holds a reference to them, so nothing can update them or listen to them. I'll keep typed pointers, frameListPanel_ and backgroundPanel_, in the header next to the docks. I'll expose them through FrameList() and Background(), and forward-declare the panel classes instead of including them. I'm replacing NewPanelBody with a small template that builds a panel of a given fixed size. The frame list needs room for a thumbnail beside "Master Frame (10)", so the bars get separate sizes, 210×260 and 150×90, and their floating positions are worked out from those widths.

Both panels follow the active document and current frame the same way, probably through a shared DocumentPanel base. So RefreshFramePanels can loop over a two-element array from FramePanels() rather than repeat code per panel. When frameChosen fires, the slot has to handle having no active view and a uid that FindFrameByUid can't resolve, and then request an idle update. The tests should pin down the new body sizes and Duplicate Frame's place before Delete in the Frame menu.